When several users share a library on a server, one user's catalogue and editors never learn that another user has changed a book, so they show stale rows. Changes should reach other users' views promptly. A connection to a server that has gone away should also be recoverable without losing the connection everyone is already using.

Today `Store::openConnection` closes the current connection and opens a file or a server database with the access it is given. It does not remember that access. So once a server drops, nothing can reopen the connection the same way. I want a `reconnect()` that repeats the last open. To make that possible I store `m_access` in `openConnection` before opening. The connection name stays the same, so every caller's `db()` reaches the new connection. `m_access` defaults to ReadWrite.

For live updates, `checkTables` already adds the unique label index and the change counter when it is writing. I add a call to `installChangeNotifications` there as well, so a watcher on another user's side hears of changes. Its result is deliberately discarded with `(void)`. A role that may not create triggers still has to open the library, only without notifications.

A test should check two things. First, that after `reconnect()` a store opened read-only stays read-only. Second, that an update made through one connection reaches a watcher on another connection. The benchmark of the list brought up to date after another user's change probably covers the second.